Striping even-numbered records in the register grid is a bolt-on today: the main window hooks into cell painting and paints striped cells a second time over the delegate's work. That needs a public drawing callback and paint helpers on the grid that nothing else should rely on. I want the grid to paint each cell once, the stripe included, with the text one pixel further left over a stripe. The current cell should still look plain. The view should keep its rows in place as records come and go, and typing in a cell should reach the grid as it happens.

Right now RegisterGrid exposes a GridCell struct, a DrawColumnCell std::function with a setter, drawColumnCell, and defaultDrawDataCell with the defaultTextLeft, redrawTextLeft and textTop constants. GridCellDelegate::paint draws the cell through defaultDrawDataCell and then calls the handler. MainWindow::stripeCell fills even records with evenRecordColour and redraws the text at redrawTextLeft, leaving odd records, unposted ones (recNo -1) and the selected cell alone. So every striped cell is filled and written twice, and painting details leak into the grid's public interface just so the main window can reach them.

Instead I want the delegate to ask the model for Qt::BackgroundRole, skipping it for the current cell. It fills once with either that colour or Highlight/Base and draws the text at an offset of 2 or 3. The model then probably has to supply the even-record colour itself, and that needs checking where RegisterTableModel builds its data. The offsets and textTop become private constants in the delegate. The header loses GridCell, the handler, defaultDrawDataCell and the constants, and it no longer needs <functional>. MainWindow drops stripeCell and its QPainter include.

Scrolling works the same way. rememberTopRow and m_topRowBeforeReset exist only to put the scroll bar back after a model reset. If rows are inserted and removed in place, the view keeps its position on its own, so showCurrent only needs to move the scroll bar when it centres the current record. Removing rows makes QTableView shift its current index, and that would feed back through currentChanged into the register. So I override rowsAboutToBeRemoved to raise m_syncing, and a rowsRemoved connection clears it. The view's current cell follows the register, not the reverse. I also add cellTextEdited, which the delegate's editor calls on textEdited, so the grid probably can mark the record as being edited while the user types. The source file still needs its definition.

The tests should pin down the pixel detail. Two rows with identical text, the focus elsewhere, and a grabbed viewport should show the first ink in the striped row one pixel left of the plain row. The tests should also check that the current cell is never striped and that deleting a record leaves the top row where it was.